When a user resizes columns in the main list and then exits, the new widths are not kept. The settings file already records window position and size at exit, but on the next start the columns come back at their old widths. The program should save the current list column widths, including the name column and the password column, together with the window rectangle at exit, so that the user's layout is restored next time.

The exit path currently writes the window rectangle into the settings record before saving, and the startup test checks this. It moves the frame with SetWindowPos, closes the program, and compares pw_set3.dat with settingsFileText built from the stored record, with only windowX, windowY, windowWidth and windowHeight changed. The record already has column width fields such as columnWidthName and columnWidthPw. The exit code probably copies back only the geometry and leaves those fields at whatever was loaded, so any column resize made during the session is lost.

The fix belongs where the window rectangle is captured at close. I read each list column's width from the list view and store it in the matching field before the file is written. Capturing widths on every column-resize notification would also work, but it scatters state updates for no gain, because the file is written only at exit. Everything else in the record, and the encoding, must stay the same so that the file still equals settingsFileText(expected) byte for byte. I should check how column indices map to record fields and whether repairSettings clamps widths, because clamping could change what gets written.

The test should drive real list view messages. It sends LVM_SETCOLUMNWIDTH to column 0 with width 150 and to column 3 with width 60, which needs commctrl.h. It then expects columnWidthName at 150 and columnWidthPw at 60, with untouched columns keeping their stored values. The test name changes to say that resizes, plural, are written back.